The host's crash handling and dump upload cannot be tested end to end today, because nothing can make the host process fail on demand. Tests need a way to crash the host on its UI thread the way a fault in the browser's code would. The crash should be either an access violation or an exception raised with a chosen code. Its dump, metadata and exit code can then be checked, and so can the parent's view of the host ending.

Engine::Execute reads tab-separated requests from the test side and answers with a string. It handles settings and view-specific verbs, but none of them ends the host abnormally. To reach the crash folder and the metadata written beside the dump, I add a "crash" verb with one argument. If the argument is "access-violation", the host writes through a null pointer. Any other argument goes through ParseHresult and is passed to RaiseException. I run the crash through Post, so it happens on the UI thread and only after "ok" has gone back. A direct crash inside Execute would kill the host before the answer arrives, and the test could not tell a lost reply from a real crash.

The RaiseException after the null write is never reached in the access-violation case, but it does no harm. A lifecycle test should start a window and send the crash request. It should then expect exit code 0xC0000005 and exactly one Corvane-*.dmp file. The dump's exception code and thread should match, and the JSON file beside it should carry the host's pid, version and thread id.